With an amplitude of the most negative 32-bit value, `waveShift` cannot reach the full positive peak. The result is capped at the 32-bit range, even though the function returns 64 bits and its clamp allows ±|amplitude|. The wave should be symmetric, and a non-finite angle should give a shift of zero.

Today `waveShift` computes `sin(angle) * amplitude`, passes it through `saturateToInt32`, and then clamps the result to ±`limit`. `limit` is the absolute value of the amplitude, taken in 64 bits. For an amplitude of `INT32_MIN`, `limit` is 2^31. A product near +2^31 gets pinned to `INT32_MAX` before the clamp ever sees it, so the positive peak is one short of the negative one. The int32 saturation is the wrong bound here. Since |sin| ≤ 1, the product's magnitude never exceeds |amplitude|, which fits easily in an int64. I can cast straight to `std::int64_t` and let the existing `std::clamp` do the bounding.

A direct cast is undefined for NaN, and a non-finite angle produces NaN from `sin`. So I check the product with `std::isnan` first and return 0. A cast truncates toward zero. I still need to check whether `saturateToInt32` rounds or truncates, so that ordinary amplitudes keep their current results. A test should cover:
- amplitude `INT32_MIN` peaking at ±2^31;
- a NaN-producing angle returning 0;
- typical values staying unchanged.